The engine's counts tell how many loop rules were proved, but not how many of them are round rules, meaning rules that grow. Rules proved for inner loops inside a proof are counted only in the total, so the share of round rules cannot be seen. Add a count of proved round rules, inner ones included, so that users can see what kind of rules the prover is finding.

Right now LoopProver keeps a single innerRules_ tally. Each nested Prove adds its nested prover's tally to it, and every rule it adds to the book counts once more. MacroEngine::TryToProve folds InnerRules() into counts_.rulesProved. Nothing tells a rule that grows from one that does not. Since book.Add returns the stored LoopRule, I can ask Grows() on the returned pointer right after adding it. I want a second counter, innerRoundRules_, beside innerRules_ and declared the same way. Its accessor is InnerRoundRules(), it is summed from nested provers the same way, and it goes up only when the added rule grows.

On the engine side, TryToProve adds InnerRoundRules() into counts_.roundRulesProved. It also counts its own top-level rule there when that rule grows. A test should check two things. A proof whose inner rule grows must raise roundRulesProved by exactly one per growing rule, at any nesting depth. Failed or stopped proofs must still pass on the inner round rules they found before returning.